The About window's targets come straight from build-time values, and this causes two gaps. A relative web or donation address, such as a page shipped with the program's documentation, is taken as-is and cannot be opened. There is also no way to offer a contact page when a build has no mail address. A relative address should resolve against the installed documentation directory. A build should be able to give a contact page instead of a mail address, and the About window should show a suitable contact text.

Right now `AboutTargets::configured()` fills `maker`, `webPage`, `mailAddress` and `donationPage` directly from the `ZAPPIT_ABOUT_*` macros, and it wraps the URLs in `QUrl` with no further handling. A value like "index.html" becomes a relative QUrl, and nothing can open that. There is also no field for a contact page at all. I also can't test any of this, because the function reads the macros and nothing can be passed in.

I'll split the function. A new `resolved()` takes the raw strings plus a doc directory, and `configured()` only passes the macros and `ProgramPaths::docDir()`. That makes resolution testable without a rebuild. A small helper then handles each URL. An empty string gives an empty QUrl, so a build without a target keeps nothing to open. An absolute URL is left untouched. A relative one is resolved against a file URL of the doc directory with a trailing slash appended. Without that slash, `resolved()` would replace the last path segment.

The new `contactPage` goes through the same helper. A `contactText()` method decides what the window shows: the mail address when there is one, otherwise `contactCaption` when a contact page exists, otherwise nothing. The header still needs the `contactPage` field, `contactCaption`, the two new declarations and the new macro. The about window has to use `contactText()` and open the page, and the build must define `ZAPPIT_ABOUT_CONTACT_URL`. Tests should pin down four cases: absolute URLs passing through, a relative one landing under the doc directory, empty staying empty, and the three-way choice in `contactText()`.